When `kestrelbox-cli sort names` or `sort tags` is given several folders and one is mistyped or is really a file, the rest still get sorted. That leaves a half-done run. Any path that isn't an existing folder should be rejected as wrong usage, with nothing moved.

Today `commonusage` only checks that at least one folder is present. It never looks at whether each positional argument names a real directory. So a typo or a file path slips through, and the run presumably sorts whatever valid folders remain. The fix belongs in `commonusage`, because both sort commands share it. Before returning true it should loop over `args.positional`, resolve each path with `absolutefolder`, and test it with `directoryexists` from `foundation/fileprimitives.h`. On the first failure it prints "not a folder: " with the path as typed and returns false. Checking every folder up front is the point: failing lazily during the run would already have moved files.

The test goes in the `WrongUsageExitsWith2AndMovesNothing` table. Two cases: a valid folder followed by a missing one under `names`, and a plain mp3 file passed to `tags --by artist`. That covers both commands, and both the missing-path case and the existing-but-not-a-directory case. Both should expect the "not a folder: " text, exit code 2, and no files moved.